The save manager can probe slots and read headers, but it cannot actually save or load a game, and it cannot keep a temporary in-memory snapshot of the running state. Players need working save and load from the frame loop. A damaged save file must be rejected as a whole, with the fatal error "Save file invalid or corrupt", before any state is changed, so a bad file never leaves a half-loaded game.

Right now this class only knows about slots: whether one is used, the status of each, the filename, and header probing, which returns false on a missing stream, a wrong magic or a damaged header. Nothing writes or reads a full save. The script engine and the UI now have saveState/loadState calls that take the same flags word, and the graphics section takes one too. So the manager should write four component sections in order with one shared flags value. On reading, any section that refuses its bytes turns into a false result. I'll keep that section walk in private helpers, so that file saves and the temporary in-memory snapshot both use it.

Loading is the dangerous part. If I checked each section as I read it, a truncated file could apply script state and then fail inside graphics. To avoid that, loadFromStream checks the whole container first: the magic, the header, the lengths and the closing magic. Only then does it touch anything. handleSaveLoad runs the frame's pending request and clears it. The temporary snapshot is a single owned buffer. Restoring it releases the buffer, which hasTempState reports. A fuzzer over loadFromStream should confirm that damage either raises the fatal error or loads cleanly, and never reads past a buffer.